The pixel-format conversion code builds the colour quantiser itself whenever it converts colour to ie8p, so it cannot be used without pulling in the quantiser. I want conversion to work without that dependency, while palette reduction still gives the same results when the quantiser is linked in.

Right now Quantize in the conversion code first brings the source to ie24RGB if needed. It then constructs a TIEQuantizer over that image, asking for target.ColorCount clamped to 1..256. It copies all 256 palette entries into the target and maps each row under the two-bitmap TAccessScope. The conversion side now goes through an installed reducer held by PaletteReducer(), and Quantize throws a logic_error when none is set. So the quantiser module needs to supply the actual work. I'm moving that body into the quantizer source as QuantizeToPalette(rgb, target) and declaring it in the quantizer header.

The function keeps the same behaviour. The clamp is unchanged, and the zero-initialised palette is copied in full, so entries beyond the count stay black. Rows are read as TRGB and mapped with MapRow. TAccessScope now takes one bitmap and an access mode, so I use one scope for reading rgb and one for writing target. Something still has to install this function as the reducer. Where that happens probably needs a look. Tests should check two things. A conversion to ie8p with no reducer installed should throw. With the reducer installed, it should give the same palette and indexes as before.